Reading a dispatch book file today loads the whole file into memory before any row is parsed, so a very long book cannot be handled. Registering a book should be able to take rows one at a time from the file, stopping and reporting the same way it does now.

Right now czytajKsiazke opens the file and calls readAll. It decodes the whole buffer from CP1250 in one go, splits it on '\n', drops a trailing '\r', and builds a QList of Wiersz. It stops at the first line wierszZLinii rejects and records its line number in zlaLinia. Memory therefore grows with the book. The print path already works from a NastepnyWiersz callback, so I move that alias next to Wiersz. I add a reader class that keeps the QFile open and, in nastepny(), reads a single line and decodes it. It sets zlaLinia_ or blad_ and returns false at the first problem.

I rewrite czytajKsiazke as a loop over that reader, so both paths parse lines the same way. Per-line CP1250 decoding is fine because the encoding is single-byte. The cases to keep are these. A missing file gives istnieje false. A failed open or a failed read sets bladPliku. Row numbers start at pierwszy, and line numbers start at 1. After a failure, no further call returns a row. The registration function gets an overload that takes NastepnyWiersz, and the list version wraps it. Tests should cover CRLF endings, a last line without a newline, and a bad line in the middle.